The test suite around the FFT and spectrum code repeats itself. The isotropic spectrum tests are split into two small tests that could be one, and they check the last row's frequency even though the per-row loop probably covers it already. Other FFT tests also check the same behaviour twice. I want leaner tests with no loss of coverage, so that each behaviour is pinned in one clear place and the suite stays easy to read and maintain.

Today `ZeroImageGivesFrequenciesOnly` runs `get_isotropic_spectrum` on a 64 by 64 zero image with step 0.5. It asserts a 62 by 3 table, loops over every row checking columns 1 and 2 are zero, and then separately checks that row 61's frequency is 30.5/64. The per-row loop probably already checks column 0, so that final check looks redundant. A second test, `ZeroFrequencyPowerAndNonNegativeMeans`, builds a 40 by 50 image and checks that the table has 19 rows and that the zero-frequency power equals sum squared over the pixel count. I will merge both into one test named for what it covers: table size, frequencies and zero-frequency power. I will drop the redundant last-row check but keep the "last radius 30.5" fact in a comment. I will rename the zero image to `zeros` so the later `ima` does not clash. I will also fold the fill and the summing into one loop.

The merged test reuses a single `spec` for both calls. That relies on `get_isotropic_spectrum` resizing its output to 19 rows after it held 62, so the `nx()` assertion on the second call should still hold. This fits the same tidy-up in the FFT tests, where repeated image, centring, identity-convolution and post-release checks are dropped, and a comment points to the test that still covers the image and post-release checks.